The settings dialog has no way to see or control how the app's secure (HTTPS) serving gets its certificate. Users need a section that shows the certificate in use (issuer, names, expiry, fingerprint) and lets them choose where it comes from: their own certificate and key files, an automatically obtained one for a domain, or a self-signed one. It should also report errors when a supplied file or the automatic issuance fails. Today this is hidden or only changeable outside the UI, which makes HTTPS setup hard to check and fix.

This header keeps the resource IDs as inline constexpr ints in tessel::res. The last ones are the menu and filter entries, IDS_MENU_REFRESH at 650 and IDS_FILTER_HINT at 651. No strings exist yet for a secure-serving part of the settings dialog. Before I can build that section I need IDs for every label, status text and option it shows.

I'm starting a new block at 700 instead of going on from 652. Earlier groups seem to start on round numbers, like the 640s notes and the 650s menu items, so a fresh hundred keeps the settings-security strings together and leaves room to add more. The block needs the section title, the in-use/issuer/names/expiry/fingerprint fields, the three choices (own, automatic, self-signed), the cert file, key file and domain inputs, a browse-file label, and error and no-error texts for the automatic and own-file paths. I'm also adding separate "source" strings for own, ACME, self-signed and none. The plain option labels don't cover a state where no certificate is loaded, so the "none" string is needed.

Every new ID needs a matching entry in the string table, or in whatever localized resource files the project loads. Those probably live in .rc or translation files that still need checking, and the dialog code still has to use the IDs. Nothing in this header enforces uniqueness, so a test or build check should confirm that 700–720 don't clash with existing IDs and that each one resolves to a non-empty string in every shipped locale.